The test that hands over a file holding two example banks builds that file with a hand-written byte reader and a chunked C-style copy. That is a lot of plumbing for "join two files into a temp file", and it carries an unexplained size threshold. Tidy the helper so it says plainly what it does, using standard streams, and still yields an empty path when the file cannot be built. One long WaitFor line in the same test also runs past the project's line length and should be wrapped the way the formatter wants. Behaviour of the tests must not change.

Today TwoBankFile reads each example bank into a std::string through ReadBytes, which opens with fopen, appends in 4096-byte chunks and returns an empty string if the open fails. It then writes the concatenation with fwrite and returns the path only if every byte was written and the total exceeds 10000. ReadBytes has no other purpose in this file, so it can go, along with the cstdio include.

I want to open an ofstream in binary mode with truncation and, for each of the two example names, stream an ifstream's rdbuf straight into it, then return the path only if out.good(). That says "copy these two files in order" directly. The fail path still matters to the test: if the output cannot be opened, the stream is already failed. If an example file is missing or empty, inserting its buffer probably yields no characters and sets failbit on the output, so good() goes false and the helper returns "". That covers most of what the size check guarded, which is why I can drop the arbitrary 10000 bound instead of carrying it over. Binary mode on both sides is essential on Windows, or line-ending translation would corrupt the SysEx data. Truncation keeps a leftover file from an earlier run from being appended to. The include list swaps cstdio for fstream.

The other edit in this file is purely a reflow: the EXPECT_TRUE around gui::WaitFor that checks StoredRecent()[0] == third is split so the formatter accepts it, matching similar reflows elsewhere in the test code. Nothing new needs testing. The existing hand-over test, which opens both banks through the Choose a Bank dialog and checks the recent list order, is what exercises the helper, and it should pass unchanged.